The offline host's musical position (ppq) drifts depending on the block size used for rendering, because it is advanced by adding a small increment every block. Rendering the same material with different block sizes should give the same transport position, so results are reproducible.

Right now processar advances ppq after each block by adding b.getNumSamples() * bpm / 60.0 / taxaAmostragem. Each of those additions rounds in floating point. Over many small blocks the error builds up, so the position depends on how the render is split into blocks. My fix is to count samples as an integer since an origin and compute ppq from that total each time: ppqOrigem plus amostrasDesdeOrigem * bpm / 60 / taxaAmostragem. The error then stays bounded and does not grow with the number of blocks. The counter is int64_t so long renders don't overflow.

The origin has to reset whenever the transport is set from outside. I spot that by comparing ppq and bpm against ppqVisto and bpmVisto; ppqVisto is stored at the end of each call and bpmVisto when the origin resets. Any mismatch makes the current ppq the new origin and zeroes the counter. That way a tempo change or seek re-anchors the position and is not scaled back over past samples. When tocando is false the counter does not advance, and ppqVisto still tracks ppq.

The new members start at ppqOrigem 0, ppqVisto 0 and bpmVisto 120. I assume these match the class's defaults for ppq and bpm, but I still need to check that. A test should render a long stretch with block sizes such as 1, 64 and 4096 and check that the final ppq matches the exact value. It should also set ppq or bpm in the middle of a render and confirm that the position continues from the new value.